Laying out text is slow. Every band of a raster page lays its text out again from scratch, and each time the font is asked for every character's glyph and advance, even though a page repeats a few dozen characters over and over. That lookup costs about a tenth of drawing a page. The font's answers should be reused, and the output must not change. In particular, a byte that means one character in one character set and another character in a different set has to keep drawing correctly with the same font at the same size.

Right now each text draw converts its bytes to UTF-8, asks the cairo scaled font for glyphs, and then computes advances from those glyphs through `Advances(cairo_scaled_font_t*, const cairo_glyph_t*, int n, ...)`. I want to keep a glyph and advance per byte with the scaled font itself, stored as cairo user data with a destroy callback, so the table lives exactly as long as the font. Because of that, `Advances` should take the font advances that were already looked up instead of the font and its glyphs. A scaled font is shared across charsets, since charset is not part of its key, so the tables have to be indexed by charset. Otherwise a byte like 0xC0 cached under ANSI would draw Latin À where Cyrillic А was meant.

There are a few edge cases. A byte that maps to anything other than a single glyph is not cached, and the text falls back to no glyphs. If setting the user data fails, the lookup proceeds without a table. The font is used by only one thread at a time, so no lock is needed. The test draws 0xC0 in both charsets with the same Arial at -40, in both orders. It checks that the Latin ink rises well above the capital height while the Cyrillic ink sits at it.